The image of a transfer does not keep the FAT short (8.3) names that files and folders had on the source drive. When a restore regenerates them, the names can differ from the originals. The image should carry these short names as a collection of their own, stored as a stream in the container like the frames, files, partitioning and folders collections. It should be written during a backup, opened during a restore and by the command-line tool, and closed with the rest. Then restores and catalogue checks can use the kept names, and `info` can report how many were kept.

TTransferImage owns the container and four collections: frames, files, MBR partitioning and folders. The constructor makes each of them. CollectionsConfigure binds each to its stream with CollectionStreamSet and gives it a folder, a file name and ProgramInfo. CollectionsOpen opens each through CollectionOpenChecked with a label, and Close closes each through CollectionCloseChecked and gathers the failures into one exception. The destructor resets the collections before the container, because, as its comment says, they write through the container as they close. Nothing in this path holds short names, so the image has nowhere to put them.

The short-names collection class and a kShortNamesStream descriptor exist elsewhere, so I can treat the new collection like the folders one, save for SetBasePath. Adding a member to LocalVariables is better than adding a field to an existing collection. It keeps the stream separate and the format of the other streams unchanged, and it lets an older image be recognised by the missing stream alone. Folders also gets SetBasePath(DriveRoot), but the short-names collection does not need it: its records are keyed by full paths such as "E:\boot\a.txt". It does need ProgramInfo.

Order matters in two places. In the destructor the new collection has to be reset before the container, so I reset it first, alongside the others. In Close it has to close before the container. I put it after Folders so that any failure is still gathered and not lost. Its label, "Short names", is the one the open and close errors will carry. The CLI test looks for "Short names Collection open error" when a record count is forged past the end of the stream, so the label must match.

Other code has to change as well. The header needs a forward declaration, the member and a ShortNames() accessor. TCliImage needs the same open and close. The info command lists the stream and prints a "kept" count, and it skips the stream when it is missing, because older images lack it. The catalogue check can take the collection and count long-name entries from the kept short names. Tests should pin down that a backup writes the stream with four names, that a forged count makes verify fail with status 2, and how the long-name entries are counted.